Today the library reads and rewrites a JPEG's Exif data but cannot touch its XMP packet. Callers who keep ratings, keywords or descriptions in XMP have to patch the file themselves, outside the library's safe write. We want to read the standard XMP packet of a JPEG as it will be written, and to replace it at the close or batch commit, in the same single write and with the same guarantees as the Exif sets. The XML itself is never parsed, and a missing segment is never added. Bad input must be refused, and so must a packet too large for one segment.

Right now Photo only knows one changing segment. newHead() takes the old bytes up to layout_.segmentEnd and runs replaceExif on them. stage() works out a single shift from that head's size and asks endStaysAsItIs(shift) whether the data after it can be copied as is. stageWhole takes that one head. changed() compares only tiff_ with originalTiff_. Every guard in set() sits inline: the read-only checks, refused_, readRest, and the image-end check. With the XMP segment as a second segment that can change, and possibly move, the "head plus copied tail" model has to grow to cover two segments.

I'll add an optional xmp_ that holds the packet asked for. xmpChanged() compares it with the old bytes between packetStart and xmpEnd, so setting the same packet again counts as no change. changed() ORs that in. I'll move the guards out of set() into checkWritable() so setXmpPacket goes through exactly the same checks, refused_ included. The head is then the old file up to oldHeadEnd(), meaning the end of whichever changed segment lies last. putNewSegments writes both segments into it through putExif and putXmp and moves offsets that point past them, and exifShift/xmpShift give the size changes. I keep the whole-file path rather than rebuilding the head by hand each time, because a shift in either segment has to move the same offsets a grown Exif segment moves. endStaysAsItIs and stageWhole now take no shift or head, since the segments themselves determine both.

Edge cases. An empty or non-UTF-8 packet is an argument error. A packet longer than kMaxXmpPacket gives EXIF_ERR_TOO_LARGE and, like the Exif sets, blocks any write at the close. A file without an XMP segment, or one that is not a JPEG, is NOT_FOUND. A same-length packet leaves every other byte in place. A changed length has to be refused with EXIF_ERR_TRAILER when an MPF segment lies before the XMP segment, or when XMP comes before Exif. readWhole must also check that hasXmp, packetStart and xmpEnd are unchanged on the second read. getXmpPacket returns xmp_ when it is set and the file bytes otherwise.

Tests should cover: a same-length replacement that changes only packet bytes; growing and shrinking with Exif and XMP set together in one write; re-setting the identical packet, which gives changed() false; the limit exactly and one byte over; the NOT_FOUND, argument and read-only-kind errors; and the trailer refusals.